The sync pipeline's pre-rendering stage does nothing: the default stages leave it empty, so nothing is pre-rendered ahead of playback. Sync should run the render queue after assets arrive, using the local server the player windows load their templates from.

Today default_sync_stages fills in library_files, assets, learn_hosts and refresh_slides, and leaves render_queue unset. A comment there says pre-rendering waits for the render queue, and the header comment says pre-rendering does nothing yet. Now that playback has a render queue, I can wire the stage to it. It needs a server::LocalServerState, because rendering goes through the same local server that serves the window templates. That state is registered during setup with manage_once, so I look it up with try_state. If it isn't registered, for example in tests or in a headless setup, the stage returns quietly instead of failing the sync.

I keep this as a small coroutine in the anonymous namespace, matching the other stages, rather than putting the lookup inside the lambda. Elsewhere the render side needs a server::MessageRenderer registered at setup, and the Started/join helpers move into a shared shell header, probably so the render queue can reuse them. Tests should pin down two things: the stage is a no-op without LocalServerState, and with it present it awaits run_render_queue.